When the application changes line in the global or intelligent web modes, it stops the current line and then starts the next one. In the gap between those steps, the user's own desktop proxy setting comes back and the local ports are released. Requests can then go direct, or reach another account that grabs a freed port.

The stops need a way to say that another line follows. Until that line starts, the desktop should stay on the daemon's held endpoints, which refuse requests or answer with an error. If no line comes, the user's own setting should be restored on a plain stop, or by the daemon itself after a bound.

Today a line switch is a plain stop followed by a start. StopSS, StopHttpProxy and StopTun2socks each go through AccelClient without arguments, StopSystemProxy with only its request, and the service passes nothing extra to the daemon. Each stop is therefore final. The desktop setting is probably restored and the endpoints freed at once, even though the application is about to bring up the next line on the same ports a moment later.

The fix is for the caller to say so explicitly. Each stop request gains a field meaning "the next line's start follows". The service reads it and hands it to the daemon's stop methods. The test client's stopSs, stopHttpProxy, stopSystemProxy and stopTun2socks get a defaulted boolean, so existing calls keep their current meaning. I prefer this to having the daemon guess a switch from the timing between stop and start. A guess would still open the gap whenever the application is slow, and it would hold the setting back when the user really stopped. The daemon side still needs a look to see where the held state lives and how the next start adopts it.

The first test I want runs a switch in both Global and Intelligent modes. It sets up racing squatters from a stranger uid on 9099 and 9090, and also on 50453 in intelligent mode, since the desktop reads a proxy script there. The stops with the flag go out in the application's order. stopTun2socks with the flag should still report "tun2socks not running", because the web modes have no tunnel. The ss, http proxy and system proxy stops should succeed.

In the gap, proxySettings must still equal what it was while connected, and proxyFor the page must still be http://127.0.0.1:9099. A fetch must answer with text containing "The line's HTTP proxy is not running", and the page server must see no new peer. After connectWebMode runs again, the settings are unchanged, no racer ever listened, and none got a connection. A plain stopSs must then bring back before_, and a fetch must reach the page directly.

The second test covers the switch that no line follows, in two cases. In the first, the user stops plainly after a flagged stop. stopSs answers "ss not running", because ss is already down, yet it must still put back the user's setting immediately. That edge is easy to get wrong if the restore only runs when ss was actually running. In the second, nobody calls a stop at all. The daemon must log "no line followed within 60 s" within a 75 s wait, no sooner than 59 s after the stops. Within 10 s after that the setting must be before_, and 9099 must be free within 5 s. Without this bound, a failed next connect would leave the desktop pointing at a refusing endpoint indefinitely.

Alongside this, the tunnel tests want the same behaviour for tun2socks. The interface and routes stay up and swallow traffic until the next line's start takes over with its own exclusions, so the daemon change has to cover both paths. The proto messages need the new field on all four stop requests. Any other caller of the daemon's stop methods has to be checked so that it passes false.